Probing a VST plug-in runs a separate helper process and reads a JSON description back from it, but the runner trusts that helper too much. A plug-in that writes its own text while loading can corrupt the answer. If the helper leaves a background process running that still holds its output open, the probe can hang until the time limit even though the helper has already exited. Plug-ins that print should still be described correctly. Garbled, oversized, abnormal-exit and crashed helpers should each get a clear reason, and probes should never be reported as timed out when they were not.

The runner, ProbeVstFile, starts a helper and reads its output as the description. The existing tests check that parallel probes give the same outcomes as serial ones and pin the time-out reason texts. Nothing yet covers a plug-in that prints while it loads, or a helper that misbehaves in ways the real helper never does. Those are the paths where the runner's own limits and its reading of the exit status matter. The likely cause of the reported trouble is that plug-in output goes into the same stream as the JSON answer. The other likely cause is that the runner decides the helper is finished when the pipe reaches end-of-file, not when the helper process ends.

For the printing case, the fix probably belongs in the helper. It should keep the protocol on a channel the plug-in cannot write to, for example by moving the plug-in's stdout aside before the library loads. I will check the helper and add a "chatty" test plug-in that prints and otherwise behaves like the gain plug-in. The test asserts vpDescribed, two parameters and the effect name "Test Gain".

To test the runner on its own, I would rather not build more helper binaries. A parameterised suite can write a small shell script into a QTemporaryDir, make it owner-executable, and pass it as the helper path. Each case names a script, the expected kind and the exact reason text. The cases are:
- output that is not JSON: "gave a description that cannot be read"
- five million bytes from /dev/zero: "gave an answer longer than 4 MiB"
- exit 7: "ended with exit code 7"
- self-sent SIGABRT: "crashed with signal 6 (SIGABRT)"
- exit 4: "the plug-in returned no valid effect"

That last case means the helper's exit code 4 has to stand for that reason even when no text comes with it. I need to check that the runner and helper actually agree on that code and on the 4 MiB bound.

The hardest case is a script that starts `sleep 60 &`, prints a valid description and exits 0. The background sleep inherits the pipe, so end-of-file never arrives. The runner has to treat the helper's own exit as the end and then drain whatever is already buffered. Otherwise the probe sits until the limit. That probably means changing how the runner waits: wait for the process to finish, then read, not wait for the read to complete.

Every case gets a generous 20-second limit and asserts that TimedOut is false. A hang would then show up as a wrong kind and a timed-out flag, not as a slow pass. A PrintTo overload and a name generator keep the parameter names readable in test output.